On Linux, plain output and the conversion of a typed command-line argument to code page 437 each carry their own copy of logic that the terminal character-set code already has. They keep a separate iconv setup and a separate rule for which bytes count as control codes. The two copies can drift apart, so the same text could be treated differently depending on the path it takes. Both paths should share one character conversion and one rule for harmless bytes.

Right now ArgumentAsTyped opens its own iconv from the locale's codeset to "IBM437" and sizes its output at four bytes per input byte plus four. It never resets the conversion state and never makes the final flush call, so a stateful encoding could leave trailing output behind. The charset module already has Open and Convert, but they sit in an anonymous namespace, and Convert writes into a fixed 64-byte buffer. That is enough for one character but not for a whole argument, which is probably why the copy exists. I'd rather fix the shared helper than keep two versions. OpenConversion and Convert go into the charset header with the Cp437 name. Convert sizes the result to four bytes per input byte plus eight, resets the state, converts, flushes, and trims to what was written. It still returns false on failure, with the result holding whatever converted before the fault, and the header comment now says so. ShowUpperHalfIn and OpenTypedText then call the renamed helper.

The control-byte test in HarmlessPlainText (below 0x20 or 0x7F) duplicates ControlBytesShown in the console code. Both should ask ShownByte, and any byte it would change becomes '?'. The malformed-UTF-8 and C1 checks stay where they are. Tests should pin down several cases: an argument longer than 64 bytes converts whole, a character outside code page 437 gives nullopt, and an empty argument gives an empty string. They should also check that both output paths replace the same bytes, and that C2 80–9F still turns into '?'.